Each test fixture writes its own copy of the settings file with the update check turned off, and each one invokes window slots by hand. Because the same code is repeated across fixtures, the defaults can drift between suites. The fixtures should build on one shared setup, so a change to the defaults happens in one place.

Right now the WindowFixture constructor writes vantrel.json itself. It uses a raw JSON string that sets "checkversion" to false and "startview" to true. Its run() calls QMetaObject::invokeMethod on the window with a QVERIFY around it. The file-manager fixture has a near copy of the same work. It has quietConfig, which writes the config with checkversion forced off, and a trigger helper. The e2e suites also each keep their own host/run/startup code. The cause is plain duplication. Every fixture knows the settings path and the quiet default.

I'll have the fixture use the TestEnv method mergeConfig and pass only "startview". That way the quiet base with checkversion off lives in one spot. I'll also route run() through a shared invoke helper so slot calls fail the same way in every suite. I still need to check two things. First, that mergeConfig merges into the quiet base and does not overwrite it. Second, that the setUp callback can still add keys after this call. Tests should confirm that checkversion stays off and startview stays on.